The model assumes every process holds the study's whole grid, so a run split across several processes (ranks) has no way to record which rows each process owns. We want each process to know the block of whole rows it holds, while the study's row count stays unchanged. The run as a whole should know which processes share it and each one's block. A run of one process must keep working exactly as it does today.

Today Parameters carries numRows, and everything that sizes a grid probably reads it directly, which means every process holds every row. RunResources has no notion of other processes at all. To split a run over ranks, each process needs its own block of rows, yet numRows has to keep meaning the study's grid. Georeferencing, the reading of inputs and the row numbering all depend on that.

I will describe a process's rows with a small value, RowBlock, holding a first row and a row count counted from 0 in the study's grid. The count defaults to -1, which means "every row, whatever numRows is". A default-constructed Parameters then needs no patching after readMainParameters fills in numRows, and a one-process run stays correct with no extra step. I could write numRows into the block explicitly, but that ties the block to the order of setup. Instead I put the sentinel behind the accessors rowsHeld, firstRowHeld and holdsWholeGrid. Callers never see -1, and firstRowHeld ignores a stale first when the count is -1. The block sits in Parameters because the run sets it once, before the grids are made, and then it is only read. RunResources gets the Ranks pointer, defaulting to oneProcess(), plus every rank's block in rank order.

Grid allocation and row loops still need a look, to move from numRows to rowsHeld where they should. Tests should pin down the default path, where rowsHeld equals numRows, firstRowHeld is 0 and holdsWholeGrid is true. They should also check that an explicit block reports its own values, and that a block covering all rows still counts as the whole grid.